Closing the horse info window with the title bar's close button does not do what the "閉じる" menu item does. It does not go through HorseInfo().Unload(). Both ways of closing should tear the form down the same way, or the form is left half-alive.

Right now frmHorseInfo connects mnuExit to a lambda that calls HorseInfo().Unload(). Nothing hooks the window's own close event, so a click on the frame's X probably just hides or closes the widget and skips Unload's cleanup. The same gap exists in many sibling forms: CupRegister, Vote, UserInfo, FindUser, the result list, and others. I am fixing it the same way across all of them with a CloseWith helper, which takes a callable to run when the window is asked to close.

I name the lambda once as exit and pass that same object to both CloseWith and the mnuExit connection. That way the two paths cannot drift apart, and I don't have to write a separate closeEvent override in each form. One thing still needs a look: Unload itself probably closes or destroys the window, so CloseWith must not re-enter and call it twice. A test should close frmHorseInfo through the window frame and check that the singleton ends up in the same state as after the menu item is used.